Card start-up and shut-down, the schedule ticker and channel-list loading all take the whole application context. That ties capture, schedule and channel code to the app layer. Each should need only the pieces it actually uses. That keeps the layering clean and lets these pieces be built and tested without the whole context.

Right now StartCard and StopCard are free functions that take a KelmoContext. Their header only forward-declares it, and the source includes app/KelmoContext.h. Yet all they touch is context.card, context.clock and context.state.soundOnAtExit. ScheduleTicker stores a KelmoContext& as well, and LoadChannelLists reaches into ctx.dataDir, ctx.messages and ctx.channels. So capture, schedule and channel code each include the app layer. I want those dependencies to point the other way.

For card start-up I'll make a small class. It holds references to CardDriverLibrary, Clock and AppState, and KelmoContext owns one as a member. I prefer that to passing three arguments on every call. The context declares the card, clock and state before the new member, so constructing it from them is sound.

AppState and MainWindowView move to base/. Includes across the code need updating, and CKelmoDlg has to call the member. The ticker tests and the sim-card tests change to match.

The behaviour stays the same: a 500 ms pause, sound off only when soundOnAtExit is 0, then unload. The existing test should still pin the 1000 ms total across two stops.